Login treats names and passwords differently: a name matches whatever the case of its ASCII letters, but a password must be typed with exactly the stored case. Users expect both to ignore letter case. Any case-blind comparison must still respect GBK: a double-byte character should match only itself, even when its second byte happens to fall in the ASCII letter range (丄 and 乤 differ only that way).

In the login test, "tom" with "Secret" is accepted for the stored user Tom, so the name is already compared without regard to case. "Tom" with "secret" is rejected, and a test case pins that down with the note that passwords keep their case. I want passwords to fold case too. I need to look at how the name comparison folds now. If it lowercases every byte, it can also fold the trail byte of a GBK character. A trail byte can fall in the ASCII letter range, so two different characters would then compare equal, and reusing that for passwords would spread the problem.

So I plan to add IsSameGbkTextFolded next to the other GBK helpers. It walks both texts a character at a time. It folds only single-byte ASCII letters and compares each double-byte character exactly, lead and trail byte together. Texts of different lengths, or a lead byte in one text against an ASCII byte in the other, must not match. Both the name and the password checks in login should then use it. In the test I add a user 王五 with password 丄, expect 丄 to log in and 乤 to fail, and replace the "passwords keep their case" case with "sECRET" succeeding for Tom.